The spacing report that `plmconv convert --report` writes has two faults. In CSV, a file name, block name or text that begins with `=`, `+`, `-`, `@`, a tab or a carriage return is written as it is, so a spreadsheet that opens the report runs it as a formula. Also, file names are raw bytes and may not be UTF-8 (for example, code page 932 names), so both the CSV and JSON reports can come out as invalid UTF-8. Text cells like these should show literally in a spreadsheet, numeric cells should stay numbers, and every report should be valid UTF-8 whatever the names are.

The report writer puts three free-text cells into each CSV row: the file name, the block name and the text. As far as I can tell, it quotes a cell only when the cell holds a comma, a quote or a line break. Otherwise the content goes out unchanged. Quoting does not stop a spreadsheet from reading `=1+1` or `@SUM(A1:A2)` as a formula, so a text taken from a drawing becomes something the spreadsheet runs. The file name comes from the file system as bytes, and the writer seems to copy those bytes into both formats without checking them. A name in code page 932 therefore puts bytes into the JSON that no UTF-8 reader accepts.

For the CSV, I plan to put an apostrophe in front of any of the three text cells whose first character is one of `=`, `+`, `-`, `@`, tab or carriage return. Spreadsheets treat a leading apostrophe as "show this as text", and the rest of the content stays readable. I will not apply the rule to every cell. The spacing column is often negative, and `-0.5` has to stay a number. The layer, layer group and type class are integers, and the place column is a fixed label. Removing the leading character would lose information, and quoting alone has no effect, so the apostrophe is the choice. Only the first character matters. `a=1+1` and ` =1` are left alone. The apostrophe goes in before CSV quoting is decided, so a cell that also needs quoting, such as one with embedded quotes, a comma or a leading carriage return, becomes `"'=..."`. A leading tab still gets the apostrophe but does not force quotes.

For the names, I want both writers to repair invalid UTF-8 in the same way: every byte that does not start a well-formed sequence becomes U+FFFD, and decoding continues with the next byte. This is stricter per byte than a maximal-subpart replacement. A truncated `E3 83` turns into two replacement characters, and an overlong `C0 AF`, a surrogate `ED A0 80` and a code point above U+10FFFF each lose every byte. A sequence cut off by the end of the name is treated the same way. I prefer this because the count of replacements then follows directly from the bytes, and the tests can state it exactly. Valid multi-byte names, including four-byte ones, have to pass through unchanged.

Outside the writer, the test helper that builds expected CSV rows has to read cells the way the CSV now writes them. Otherwise the existing report tests would fail on any sample text that starts with `-` or `=`. I will add a small helper that mirrors the apostrophe rule and apply it to the file, block and text fields of each expected row. The other fields stay untouched.

The tests need to fix three things. The first is a table of texts placed in each of the three text columns in turn, covering the control values, the empty string, text with a later `=` and a leading space, each trigger character, and the cases that also need quoting. Each result is compared against the full CSV line, so the trailing `-0.5` is also checked to stay a bare number. The second is a table of non-UTF-8 names with their exact replacement output, checked against both the JSON object and the CSV line. The third is a run of the command itself: a drawing saved under a code page 932 name and holding a formula-like text. The CSV row should carry the apostrophe and the JSON file field should carry U+FFFD.

One point still needs a look. The command test builds the expected path from the input folder's string and a slash, so it assumes that folder's path is already valid UTF-8 on the machine running the tests.